Running a program by a file specification with no file type, such as $SYS$DISK:[]PROG, fails today because the shell looks only for a host file named exactly PROG. A typeless program name should also find PROG.EXE, and on Windows the host's executable suffixes (.COM, .BAT, .CMD and the like). That way DCL procedures can run host programs the usual VMS way.

Right now hostProgram maps the parsed spec to a host path with sh.mapper.File, stats it, and returns the stat error if the file is absent. Nothing gives a typeless name a program's type, so PROG never matches PROG.EXE. I will keep the current behaviour when the exact file exists, or when the spec already carries a type, where a missing file stays an error. Only when the spec has no type and the exact file is missing do I try other names. I use s->WithDefaults("", type) rather than appending text to the host path, so the mapper still does the case and directory mapping.

The candidate list starts with .EXE. On Windows I add each entry of PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when it is unset. I split on ';', skip empty entries and entries without a leading dot, and skip .EXE in any case so it is not tried twice. If none of the names exists, I return the original stat error so the message does not change. Tests should cover these cases: the exact typeless file still wins; PROG resolves to PROG.EXE; on Windows PATHEXT order is followed; a typed spec that is missing still fails.